Several one-line inline wrappers in the common-controls header run past the project's line-length limit. These are CStatusBarCtrl-style GetRect, the tab control's GetItem and SetItem, and the up-down control's SetBuddy. They read poorly in side-by-side views and do not match how the rest of the codebase is being formatted. Sibling files are getting the same treatment now: the MDI frame, the frame window and the system tests. I want these members laid out to fit the limit, consistent with that style, with no change at all to what any of them does or returns.

The header wraps common controls as thin CWnd subclasses. Each member is mostly one SendMessage call with casts. Most fit on a line. A few don't: GetRect sends SB_GETRECT, GetItem and SetItem on CTabCtrl send TCM_GETITEM and TCM_SETITEM, and SetBuddy sends UDM_SETBUDDY and maps the result through FromHandle. Each of these crams the signature and the whole reinterpret_cast chain onto one line. The limit is probably 120 columns, judging by where the other files are being broken. These lines go well past it.

This is purely a layout pass. For the short accessors, I move the body onto its own line inside braces. The statement itself, the BOOL wrap, WPARAM(part) or WPARAM(index), and the reinterpret_cast<LPARAM> all stay as they are. SetBuddy is long even after that, so I break inside the FromHandle call, right after the reinterpret_cast<HWND>( opener. The SendMessage with its null-buddy fallback goes on a continuation line. I could introduce a local HWND to shorten it, but that would change the code's shape rather than just its layout. A purely mechanical reflow stays consistent with what the formatter does elsewhere: the MDIClient and CFrameWnd message maps, the SetWindowPos calls and the EnumChildWindows lambdas in the tests.

Members that already fit stay one-liners, such as AdjustRect, GetBuddy, SetBase and SetMinHeight. Reflowing them would just add churn. No behaviour changes, so no new test is needed. The existing test build should still compile and pass as-is, since the expressions are untouched. I should make sure I don't accidentally drop a closing parenthesis in the SetBuddy split, given the nested casts.